When the HTTP service analyses a request body, an exception thrown while parsing the request or building the analysis reply escapes the analysis task. The client then gets no answer at all, and the failure is not handled the way other internal errors are. Such failures should produce a 500 "internal error" reply, the same one a failure during counting already produces.

In HttpConnection::analyse, the lambda posted to context_.analyses calls readParseRequest and constructs AnalysisReply with no guard. A bad request already gets a 400 through answerError posted back to the stream's executor. But if either call throws, for example on allocation failure with a body near the limit, the exception leaves the analysis task. What the pool then does with it still needs checking, and either way the connection gets no reply. countNext already catches std::exception and posts a 500 "internal error: " plus what(), so the fix is to give the parse and construction step the same treatment. I will pull that posting code out into a member, answerInternalError, which takes the message by value, posts to stream_'s executor and calls answerError(500, ...). Both call sites then share one wording. It has to be declared in the header too.

I will wrap only the parse and the make_unique in try. countNext stays outside the try because it has its own handling, including the AnalysisCancelled case, which returns silently, and I don't want a second catch around it. The 400 path keeps its early return inside the try. A test should make request parsing or reply construction throw and check that the client gets a 500 whose body starts with "internal error:". It should also check that ordinary bad requests still get 400.